Every search handle opened on a polygon file keeps its own copy of each object it decodes, so several handles on the same file hold the same rings several times over. Segment records are also decoded along with the rings even when a query only needs containment. I want handles of one file opened in the same mode to share the objects they decode, and those objects to be released when the last such handle closes. A different mode or a copied file should still get its own set. Segment records should be decoded only when a query needs them.

Today each PolygonObject gets its own storage: Allocate lays out a record buffer plus point and segment arrays sized from the header's maxRecordLength and maxPoints. Load then reads and decodes the whole record into that storage, including segments when the file is packed with segments. Nothing is kept above the handle, so two handles on the same file decode the same record twice and hold two copies. A handle that only asks ContainsPoint still pays for the segment array.

I am moving decoded objects into a reference-counted SharedObject that lives in a store shared by handles. PolygonObject then becomes a view that holds one reference and drops it in Empty. Objects that are not placed in the store stay with the caller through TakeOwn. I considered keying the store by path alone, but the mode changes what gets decoded, so handles in another mode need their own store. A byte-identical copy at another path is another file and must not share either. The store's lifetime follows its handles: when the last one closes, the decoded objects go with it. Segments are held behind an atomic pointer on the shared object, so whichever reader first needs them decodes and publishes them once. The R-tree page store gets the same sharing across threads, which is why page release and generation tracking there are being reworked too.

The edge cases are these. A lookup through the store hands back a reference that the caller must Unref. An object whose rings are decoded but whose segments are not must still report its segment count. The explicit fetch flag that asks for segments should decode them up front.

The tests should cover four things. Two handles in mode 1 share one store, and a mode-2 handle and a handle on a copy do not. One fetch through the first handle shows up as a count of 1 through the second. After every handle closes, a fresh handle sees a count of 0. For lazy segments, after ContainsPoint the shared object has no segments yet, while SegmentDistance, or a fetch that passes the segment flag, leaves them decoded.